Cleanup of empty temporary folders decides whether it owns the temp folder with its own folder-identity comparison, repeating logic the viewers' place already has. The identity lookup also opens a handle for an empty path and can return without closing it. Ownership should come from one check, and empty paths should be rejected cleanly.

Today `FolderIdentityOf` calls `CreateFileW` first and tests `path.IsEmpty()` afterwards, in the same condition as the invalid-handle test. For an empty path it makes a pointless call. If that call ever returned a valid handle, the function would return false without closing it. I move the empty check ahead of the open, so an empty path returns false before any handle exists. The invalid-handle check stays on its own. Callers see the same result for an empty path: false.

`CTempFiles::RemoveEmptyFolders` builds two identities by hand and compares `tempFolder` with `DefaultTempFolder(m_strRecordFolder)`. The place object already knows the temp folder's identity through `IsTemporaryFolder`, which also respects `m_known`. So I make that method public and ask the place whether the default folder is the temporary folder, by whatever name. This probably matches the old test only if `m_temp` is the identity of `tempFolder`, which I still need to confirm.

Tests should cover three things. First, `FolderIdentityOf` on an empty path returns false. Second, the default temp folder reached under another spelling still counts as owned and gets removed when empty. Third, nothing is treated as owned when the place's temp identity is unknown.